The scan handlers (prepare, start front and back, image info, line reads, stop) keep driver statuses and the host's answer codes in the same plain 32-bit integers. Success is written as a bare 1, refusals as bare numbers like -106, and function codes and source bits appear as raw values. As a result, a host code and a driver code are easy to mix up, and so are the two ideas of "success". I want the handlers to keep these two kinds of code apart and to name the magic values. What reaches the host and what is kept as the last status must stay exactly as they are today.

Today every scan handler works in int32_t. PrepareStartScan and buildAttributes return 1 for success or a driver object's FUNC_STATUS. checkScanSettings returns SE_ERR_RANGE, a literal -106, or 1. StartScan then compares that 1 against DRV_SUCCESS, while DoGetScanImageInfo compares it against a literal 1. So one function answers in the host's vocabulary for failures and in the driver's for success. That works only because the numbers happen to line up. The same blur runs through StartScan and StartScanBack: one `status` variable holds a settings check, a driver status, a gamma check and a geometry result, and the remap to SE_ERR_STAGE is done on raw integers.

The header now gains a typed driver result with `status()` and `set_status()`, and `get_scan_output_geometry` now returns it too. I'll move the driver-facing paths onto that type. PrepareStartScan, buildAttributes and checkGammaBuffer return DrvResult. Their callers test `.ok()` instead of comparing with 1. checkScanSettings goes the other way and becomes a pure host-code check returning int16_t: SE_OK, SE_ERR_RANGE, or SE_ERR_IMAGE_TYPE in place of the -106. The handlers still return int32_t to the dispatcher, so a driver result leaves a handler as `.code()`. That keeps TransferErrCodePC2Mac as the single place where driver codes become host codes, and the class comment on it should say so.

The many `return lastStatus_ = ...FUNC_STATUS` sites get one helper, keepStatus, which stores the code and returns it. I'm not wrapping every early return in it, though. Today, when PrepareStartScan fails in StartScan or StartScanBack, the code is returned without touching lastStatus_, and I keep that exactly. Failures of the settings check still assign lastStatus_ directly, because those are host codes and not driver results.

The stage remap needs care. A failure that is not negative must still reach the host as a failure. I'll express it as "not ok and code >= 0 becomes DRV_STAGE_FAILURE". It still needs a check that that constant's code is what SE_ERR_STAGE was, so the host sees the same value. In StartScan, a geometry failure only replaces a successful start status, never a failed one. readLines compares against DRV_NO_MORE_LINES, so the type needs equality with the named results. I'll also initialise its status to DRV_SUCCESS instead of leaving it declared bare, even though both branches assign it.

Alongside this, the literal function codes 35, 34, 19, 128 and 129 become the new KZD_ names for the operations the handler calls directly. The 0x10 back-side source bit becomes kSourceOtherBack. queryCapability and its `== 1` tests in InitVariable move to `.ok()` as well. The driver-to-host mapping table should hold typed results, and the renamed DRV_ constants need checking against their old numeric values.

Tests should pin behaviour, not types. An unsupported image type and depth must give the same host code the -106 gave, both from StartScan and from DoGetScanImageInfo. A start whose driver status is a positive non-success code must answer the stage failure and leave an empty image info. If the start succeeds but geometry fails, the geometry code must be answered. A failing PrepareStartScan must leave lastStatus_ untouched. In readLines, DRV_NO_MORE_LINES with zero lines left must still answer SE_OK. Finally, StopScan should keep the abort status as the last status.